The pack tool can build a pack only from illustrations someone has already drawn, through make, and has no way to produce fresh levels. I want a command that draws a new pack of levels with the game's free-data generator. It should be reproducible from a seed and honour the layout and an optional theme, so packs can be made without hand-drawn art.

The command table in AllCommands lists each subcommand with a one-line summary, a usage text and its handler: make, preview and the rest. I am adding a generate entry between make and preview, handled by RunGenerate, which I also have to declare in the commands header next to RunMake and RunPreview. The usage text fixes the interface. It takes --layout vertical|horizontal, --levels N from 1 to 50, --seed S, an optional --theme, --force and OUT.vnl. Each level is an illustration plus a copy with five differences, and the rectangles come from the drawing instead of being measured. The theme is matched by full name or by a word of it, and must agree with the layout. Without a theme, the seed picks one of the layout's themes.

While doing this I am renaming the Differences.h header to DiffMeasure.h and updating its includes, which probably frees the name "differences" for the drawn kind. Tests should pin down that the same seed gives byte-identical packs, that N outside 1 to 50 is rejected, that a theme not matching the layout is rejected, and that an existing OUT.vnl is refused unless --force is given.